The keychain store can read and save a secret for each account, but it cannot delete one. The new GitHub account pane needs a way to forget a saved personal access token. Removing a token should delete only that account's item. Removing a token that is not there should do nothing and raise no error.

Today KeychainStore offers read and save. Save runs a QKeychain job and throws KeychainError when the job reports an error. There is nothing that deletes an item. The account pane's "remove" action and the secret-store interface that the app delegate test fakes both need a removal call, so the store has to provide one. I'll build it the same way as save: a DeletePasswordJob for our service, keyed by the account, run to the end. The error check is the important part. An EntryNotFound result must not throw, so that removing twice, or removing a token that was never saved, is a no-op. The UI can then call remove without reading first. Any other error still becomes a KeychainError with the job's code.

I'll extend the existing per-account keychain test and rename it to include removal. After the replace step, it removes "test.one" twice. It then checks that read returns nullopt and that the item count from the system tool for that account is zero. It also checks that "test.two" still reads "other", which confirms that removal stays scoped to one account.